There is no way to tie a program to a mouse profile from the command line. Users who want a profile worn while a particular game or application is in front have no such command, and they cannot check which program the desktop reports as in front. I want `quilbra-mousectl profile game N [PATH | --clear]` to show, set or clear the program tied to profile N. The first tie should turn switching on. I also want `quilbra-mousectl watch [--seconds S]` to show each program that comes to the front and the profile it would wear. When the desktop cannot tell which program is in front, it should fail and say why.

Today the `profile` command has only `show FILE` and `select N`, and both usage errors print the single shared form "profile {show FILE | select N}". The CLI tests pin that text, the `--help` listing of every command's usage, and the settings dump. That dump covers 17 lines starting at line 2 and ends at "BatteryCriticalWarning". A profile record can hold a program path, since `ProfileRecord` has `GameExePath`. Nothing in the tool writes or reports that field, and nothing lets a user see which program the desktop reports as in front.

I'm adding the tie as a third `profile` subcommand, `game N [PATH | --clear]`, rather than as a new top-level command. It acts on one numbered profile, as `select` does. Keeping it there means the usage error stays one shared string, and the existing "UsageErrorsShareOneForm" cases only need the longer form. `watch` is different: it runs until Ctrl+C or for `--seconds S`, so it becomes its own command. The help test has to expect "watch [--seconds S]" among the listed usages.

Switching has to be a setting so that tying a path does not silently start swapping profiles for someone who never asked. `AppSettings` gains `GameSwitching`, which is off when the key is absent. Tying the first program writes `GameSwitching=1` to config.ini and says so on stderr with the file's path. A later tie prints nothing to stderr. The settings dump grows by one line, "GameSwitching: 0", so its expected range moves from 17 to 18 lines. A running quilbra-mouse also needs to hear about a tie. During CLI tests, though, the tool must not reach a real session bus, so those runs get `DBUS_SESSION_BUS_ADDRESS` pointed at a path that does not exist. The bus side is covered by its own test.

For the tests, the first one ties profile 2 and expects "profile 2: PATH" on stdout. It then reads the stored record back through `ReadProfileFile`. The profile file index is zero-based, so profile 2 is index 1 and profile 5 is index 4. It ties a Windows-style path with backslashes to a second profile and confirms that a bare `profile game 2` prints the tie. `--clear` prints "profile 2: no program" and empties only that profile, while the other tie survives. That shows clearing one profile leaves the others alone.

The record has a fixed capacity, and the help text gives it as 520 UTF-16 units. A path of "/" followed by 520 'a's is therefore one unit over the limit. The tool must exit 1 with the stated message, leave stdout empty, and change nothing. GameSwitching must stay absent from config.ini and the profile must still show "no program". Usage errors must exit 2:
- a missing number,
- profile 6,
- two paths,
- an empty path.

The empty path matters because it should not quietly act like `--clear`.

For `watch`, the test removes DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE from the environment and sets XDG_CURRENT_DESKTOP to empty. The command must exit 1 with nothing on stdout. Stderr must start with the fixed "cannot be watched here:" prefix and be followed by some actual reason, so the test checks that stderr is longer than the bare prefix plus newline. A non-numeric `--seconds` must be a usage error. Real foreground tracking under a live X server is tested separately.